The hit descent in `APane::DescendHit` asks each pane for its sub-pane count twice per level: once to start the scan and again to decide whether a child is a leaf. It also leaves the loop after a child answers through its own FindPane only indirectly, through the loop condition. I want each level's count read once and that exit made plain. Hit-testing results must not change.

Today every pass of the outer loop sets the scan index `i` from `hit->subPanes->GetCount()`. After stepping to `next`, the code checks `subPanes` and `GetCount()` again to skip the interior computation for leaves. The same `continue` also handles `asked`. That works only because `while (!asked)` then fails. A leaf continues too, reaches the top with zero entries, finds no `next`, and breaks. Both paths are roundabout, and the count is read more often than needed.

I will read the count once, before the loop for the starting pane and again right after `hit = next`, and start the scan from that value. When `asked` is set I break at once, since the child's FindPane already gave the answer and no further area is needed. Leaves still `continue` when the count is zero, which keeps the existing route through the selection-aware check and the empty scan, so the result matches. The null `subPanes` case still gives a count of zero. A test should check that hits are unchanged for nested panes, leaves, selected panes near their border, and panes that answer through their own FindPane.